The bundled sample game draws a hall with only a door, so it has nothing to talk to. The planned story needs a voiced conversation with a clockmaker's portrait that leads into a cinematic, and a save made in play that can be loaded in a new run. For that, the hall's first view has to show a recognisable portrait to the left of the door where the player clicks. The sample also needs a "Load game" button picture like the existing "New game" and "Quit" ones.

Right now each room's six faces are drawn by Room. It fills a wall face with its colour and label, adds the skirting, and calls Door on the face chosen as the door face. Nothing else is ever drawn on a wall. DrawPictures builds the logo, the cursors, and the button sprites for "New game" and "Quit" through ButtonSprite. A sample that offers saving and loading needs a third sprite, "Spr\LoadGame.spr", made the same way so it matches the others.

For the portrait, I am adding a small Portrait function next to Door, built from the same canvas calls Door uses. It draws a dark panel with a brass frame, then simple blocks for the face, white hair, spectacles, beard and coat, and a "CLOCKMAKER" caption. I call it only when the room is "Hall" and the face is 0, which is the ahead face, the hall's first view. I am not turning it into a generic per-room decoration parameter. Only one wall needs it, and adding a parameter to Room would change every caller for a single case.

The portrait's rectangle has to agree with the zone that starts the conversation in the hall's level source. A comment saying they share one rectangle keeps them tied together. It also must not overlap the door, and I need to confirm its x range stays clear of where Door draws. Portrait is drawn after Door, so if they did overlap, the portrait would cover the door. The story test will click at 170, 350 in screen coordinates after choosing "New game". That spot has to land in the portrait zone once the face is projected onto the screen, which I should check. The test should then pin down that the greeting is voiced and its subtitle appears in the clockmaker's colour. It should also check that the retorts are offered, and that a right click leaves the conversation so the hall's door works again.